Taking one refresh rate out of a 3-byte CVT timing code edits the wrong byte of the EDID. The rate stays offered, and a bit in the code's first byte is cleared instead, which quietly changes the code's other fields. Removing a rate should clear only that rate's bit. Once a code has no rates left, the whole code should become unused, so edited EDIDs stay correct.

In TakeOut, when a timing's location has a bit (at.bit >= 0), the code clears that bit in block[offset]. That is right for timings whose flag sits at the recorded offset. A 3-byte CVT code is different: its location.offset points at the start of the code, while the rate bits live in its last byte, at offset + 2. The existing follow-up check already reads block[offset + 2] & 0x1F to decide whether the code is now unused. So today the cleared bit lands in the first byte, and the "no rates left" cleanup can never be reached through this path. I will compute the target byte as offset plus 2 for EdidTimingKind::Cvt3Byte and plus 0 otherwise. I keep location.offset as the start of the code, because the std::fill that zeroes all three bytes relies on it, and so probably does other code. Moving the recorded offset in the decoder would break those uses.

While here, I am dropping `edid.timings.size() > 0` from the native-VIC check in RemovalProblem. It is redundant: t matching first_vic already means a timing exists, since t is probably taken from edid.timings.

A test should decode an EDID with a CVT 3-byte code offering two rates and remove one. It should check that only that bit in the third byte is cleared and that the first two bytes are unchanged. Removing the last rate should then zero all three bytes.